When the disk fills while the data log is recording, a row can land in the file only partly. The fragment stays, and the next row written after space frees up continues on the same line, which corrupts the CSV. Each row should be written whole or not at all: the rows already in the file stay intact, a lost row leaves nothing behind, and once there is room again logging carries on with a clean new line.

The log writer probably appends each row and treats a short or failed write as finished. With a full disk, it may keep whatever bytes the file accepted, perhaps held in the stdio buffer as well. The next row is then appended after that fragment. To fix this, I want the writer to note where the file ends before each row. If the row does not go in completely, it truncates the file back to that point, drops any buffered leftovers, and sets the write position back. Without that last step, the next successful row could land past the end and leave a gap of zero bytes. A single larger write on its own would not help, because a write to a full disk can still be short. The lost row is dropped rather than queued, and the log stays open, so later rows simply continue.

For the test, I need a way to make the file stop growing at a chosen size. A helper scoped to a block, probably built on the process file-size limit so a write fails with EFBIG, fits this. The configuration-save tests can use the same helper. The test writes one row with no time column and then tries the next row with room for none of it, one byte, six bytes, and all but its line feed. Each time the file must still hold exactly the earlier rows. After that, a normal AddPoints and Close must add exactly one whole row.